The main window's chip selector label "Układ", which is also its Alt+U shortcut target, is hard-coded in Polish. The rest of the application is being made translatable. This label should go through the translation system too, so a non-Polish build shows it in the user's language.

In TForm1::setUpKeys, keyToSelector ties ComboBox2 to Alt+U and passes a fixed QStringLiteral("Układ") as the selector's label. That string never reaches a translation catalogue, so it stays Polish whatever the locale. The same pattern is being converted across the project. The app code uses QCoreApplication::translate with the "app" context, and I follow that instead of tr(). The surrounding helpers in these files are free functions or namespaces, and a single context keeps the catalogue consistent. That means including QCoreApplication here.

"Port" stays a QStringLiteral, since the word reads the same in both languages. The shortcut keys themselves (Alt+U, Alt+P) stay fixed, so a translated label may no longer start with U. That is probably acceptable but worth noting for translators. A test should check that, with no translator loaded, the selector still gets "Układ" and Alt+U still focuses ComboBox2.